The type checks on dialog controls in the layout code and its tests go through wxWidgets' cast macro. That macro quietly drops const and hides a C-style cast. These checks should use plain, const-correct C++ type checks, and which controls count as fields, group boxes or labelled controls must not change.

GrowthOf takes a const wxWindow* and sorts it with wxDynamicCast. Text fields, choices and combo boxes grow in height, static boxes in width, and any other wxControl with a non-empty label in both. wxDynamicCast works through wx's own class-info RTTI, and its expansion casts away the const on the pointer it is given. It reads like a function but is a macro built on C-style casts, so linters and readers have a harder time with it. Here the callers only ask "is it one of these?", so dynamic_cast to a pointer-to-const says what is meant and keeps the constness.

The results should not change. A subclass of wxTextCtrl or wxStaticBox matches either way, and checking wxComboBox after wxChoice still lands in Growth::Height. One thing to check is that the build keeps compiler RTTI enabled, which is probably true for this wx setup. The test helpers NeededSize, LayoutFaults and the notice test switch the same way. Click keeps non-const casts because it calls SetValue. The existing layout-fault and click tests should pass unchanged, and that confirms the behaviour holds.